At large font sizes or on small or narrow paper, printed reports can overlap texts, run past the margins, or leave pages holding only the heading. The time line's heading does not fit the way the list headings do. Every report should stay readable and within the page.

Today the time line gets its own heading drawer through drawHeadingTitle = DrawTimeLineTitle. The lists instead give a title, and the shared list heading lays it out the same way at any size. When the title and the date do not fit on one line, that shared heading moves the date to lines of its own, and it cuts the title short with ".." where the title is too wide. I want the time line to go through the same path, so I set listTitle = TimeLineTitle and drop its custom drawer. That means the list heading has to accept separate title and date sizes, and the one-line and multi-line fitting helpers have to be shared rather than kept private.

For buildDescendants I stop passing ctx.vars.FirstPageNumber. BuildDescendantsChart probably takes the first page from the context itself now, so its test callers lose their made-up first = 1. A test should build every report on the usual papers, both ways round, at the smallest, a middle and the largest font size, and check four things: no two texts overlap, every text stays within the margins, every person is named in full or cut short with "..", and no page holds only its page start.